The selection window is a little too big: its client area is made as wide and tall as the screen, so once the window manager adds its border the window spills past the screen edges. It should fit the screen with its border included, as the designed layout intends. Three smaller things also need fixing. The excluded-class label's access key is awkward to use. Focus should start in the word field, where most selections begin. Resetting the selection should also empty the excluded-class field, so that choosing no criteria again really brings back every unmarked problem.

Today Aseaza takes the screen size, converts it to twips and passes only the width and height to CalculeazaAsezare. The comment says the window is laid out as if it had no border. Then setFixedSize locks the client area to LatimeFixa by InaltimeFixa, which is the full screen size. The window manager draws its frame outside that area, so the outer window ends up wider and taller than the screen by the frame's size. The fix is to measure the frame with CadruFereastra(*this), convert it to twips like the screen, and pass both to CalculeazaAsezare. That function then returns the client size that is left once the frame is taken away, as LatimeClient and InaltimeClient. setFixedSize uses that size. LatimeFixa and InaltimeFixa still take a.LatimeFixa and a.InaltimeFixa.

I prefer to subtract the frame inside the layout calculation rather than shrink the final size in Aseaza. The control rectangles come from the same result, so they stay consistent with the smaller client area instead of being clipped at the edge. One edge case is a frame the window manager has not reported yet, probably before the first show. I should check that CadruFereastra gives a sensible value then, such as zero, rather than something wrong. The other callers of CalculeazaAsezare need the two new arguments.

The excluded-class label now puts its mnemonic on "Fără" instead of on "clasei". I should check that the new letter does not collide with another control's access key in this window. In showEvent, after Activeaza, I give focus to m_cuvinte, but only if it is enabled, because focusing a disabled field does nothing useful. ArataModelul is the reset path. It clears m_cuvinte but leaves m_clasaExclusa alone. That leftover class still filters results, so "no criteria" does not mean every unmarked problem. Clearing it there fixes that.

Tests should pin down the following. CalculeazaAsezare with a non-zero frame gives a client size that, with the frame added back, equals the screen size. With a zero frame, the result matches today's layout. After a reset, the excluded-class field is empty. When the window is shown with the word field enabled, that field has focus.